A section whose run starts and ends on the same point, for example a closed traverse from nodal point K back to K, is silently dropped when the levelling network is built, so its misclosure plays no part in the adjustment. Such a loop should stay in the network and contribute its misclosure, while leaving the adjusted heights unchanged. The every-point heights and their cofactors for nodal and fixed points should still agree exactly with the adjustment by sections when such a loop is present.

Right now AddSectionRuns, for a section given only by its totals, calls builder.Observe only when from != end. A section closed on its own point therefore never reaches the LevellingNetwork. Its height difference should be zero and isn't, and that misclosure is real information about the quality of the levelling, but it vanishes without a trace. I could special-case the self-loop in the builder and report the misclosure on the side. I would rather keep the builder uniform and always observe the section. Each consumer then decides what a from == to observation means.

The consumer that has to care is LevellingSolution::Solve. An observation with from == to would add the weight 1/setups to the same diagonal cell twice and cancel it off-diagonal. That is harmless for the matrix, but it pushes its height into the right-hand side with opposite signs, which adds nothing. It is clearer to skip such an observation in the assembly loop, with a comment that a run closed on its own point observes nothing but its misclosure. Heights and cofactors stay untouched. Code that works from the observation list, probably the residual and degrees-of-freedom reporting, now sees the loop, and that still needs a look.

For the test I am adding a K-to-K section with a height of 0.35 to MultiRunNet and updating the header comment. EveryPointHeights already checks that nodal and fixed heights match the sections adjustment. I am extending it to also compare cofactors to 1e-12, so that the loop changes neither solution and both paths treat it the same way.